Several control source files each define their own private copy of the same helper. It reads the parent window's instance handle so that child control windows get created under the right module. The scroll-related files also each carry an identical cursor-to-client-coordinates helper. These copies can drift apart, and every new control has to paste them in again. I want one shared, reusable way to get the parent's instance handle, and the same for the client-space cursor position. Every control should use it, with no change in behaviour.

Right now this file, which holds the up/down spin button, the spin pair and the progress control, keeps a file-local helper in its anonymous namespace. It calls GetWindowLongPtrA with GWLP_HINSTANCE on the parent and casts the result to HINSTANCE. Each Show method passes that handle to CreateVoControlWindow. The same one-liner appears word for word in the scroll button file, both scroll control files and the menu bar file. Two of the scroll files also duplicate a CursorIn helper that wraps GetCursorPos and ScreenToClient. Nothing is broken. The problem is duplication: a fix or a change of approach would have to be repeated in every copy.

I'm moving the instance lookup into a shared header under window/, named VoWindowInstance, as a function that keeps exactly the same semantics. That way every Show call stays the same except for the name. The cursor helper goes to a shared hit-test header as VoCursorIn. I'm keeping the GetWindowLongPtrA approach rather than switching to a global module handle, because child windows should keep inheriting whatever instance their parent was registered with. Changing that is a behaviour change, not a cleanup.

In this file I add the include, delete the local helper, and switch the three Show methods: VoUpDownBtElement, VoUpDownBt and VoTusinProgress. The other affected files get the same treatment, plus the VoCursorIn swap where CursorIn was used. Some unchanged file may still define its own ParentInstance, so I'll grep for any leftovers. Anonymous-namespace copies won't collide at link time, but they defeat the point. A test should check that a child created through Show gets the same GWLP_HINSTANCE as its parent. It should also check that VoCursorIn gives the same client coordinates as calling GetCursorPos and ScreenToClient directly.